The weather panel shows wind speed labelled "km/h", but the figure is the raw value from the timing data, which is in metres per second. A 2.36 m/s wind shows as "2.4 km/h" when it should read "8.5 km/h", so every reading is too low by a factor of 3.6. The panel should convert to km/h before it displays the value. A missing reading should still show "N/A".

`lines_for` passes `as_double(s.wind_speed)` straight into `format_weather_value` with one decimal and the " km/h" unit. The timing data gives m/s, so the label is wrong. I'll add a small helper, `wind_km_h`, that takes the optional m/s value and returns the value times 3.6, or nullopt if there is none. Then "N/A" still comes from `format_weather_value` when the reading is missing. I'll also declare it in the header with a comment that states the units. I won't do the multiply inside `format_weather_value`, because that function also formats temperatures and humidity. A named conversion makes the unit boundary clear and is easy to test.

The same edit also takes on the wider move to read-only components. `draw` now takes a `const RaceWindowBase&`. It reads `has_weather` through `window.data()` and no longer writes `window.weather_bottom`. The driver-info panel gets its first top on its own from whether the session has weather, so nothing needs the weather panel to publish its bottom edge. The header comment on `draw` has to drop the mention of `weather_bottom`.

In the tests, the snapshot case should expect "Wind: 8.5 km/h SSW" for 2.36 m/s, because 2.36 × 3.6 = 8.496, which rounds to 8.5. That case should no longer assert `weather_bottom`. The cases that set `has_weather` should now go through the window's test data accessor. The N/A case with no snapshot should still show "Wind: N/A".